When a game is played for several seasons from the command line, the output is a full per-season report: champions, national-team results, promotions and relegations, career, transfer market, accounts, and rankings at the end. That is too much to judge whether the simulated world stays balanced over many seasons. I want an option, usable only together with --temporadas, named --balanco so it can be typed. With it, each season prints only the state of the world's balance: top-division strength, ages, retirements, champions, and revenue against wages. A closing summary replaces the rankings. The usage text should document the option.

Right now the command-line front end takes --temporadas N and calls cli::jogatemporadas(jogo, n, perfil). That function prints each season's full report under "== Temporada" and prints the rankings once the last season is done. There is no way to ask for just the long-run health of the world. That matters because the team files' age generation is being reworked into a pyramid. Its premise is that a world born with this pyramid ages into the same pyramid, so I need a per-season view to confirm it and to watch strength, retirements and money drift.

On this side the change is small. Opcoes gets a bool balanco, false by default, next to soma and perfil. The argument loop sets it on "--balanco". jogar passes it through as a fourth argument to jogatemporadas, whose signature changes to match. The real work sits in a separate Balanco helper that jogatemporadas uses. It is set up at the start, observes the game day by day in place of the accounts and national-team observers, closes each season, and writes a summary instead of the rankings. I'm keeping it a flag on the existing season loop instead of a separate command, so it reuses the same loading, continuation and per-season timing. The timing still goes to stderr, and that is fine.

The usage text needs two changes. The --carregar line gains [--balanco]. The --novo-jogo line currently offers only [--soma], even though --perfil also reaches jogatemporadas through the same jogar path, so I'm adding [--perfil] [--balanco] there as well. The help for each option says "com --temporadas". Like --perfil, the flag is ignored with --jogar or --dias, because only the temporadas branch reads it. I'm not adding a check that rejects it without --temporadas. That would be inconsistent with how --perfil is handled, and the help line states the restriction.

Edge cases: --temporadas 0 calls jogatemporadas with n = 0. With the flag, balanco.inicio still runs before the loop, so I should check that it has no visible output. Combining --balanco with --perfil should work, since profiling only hooks the meter. Whether --soma stays the same with and without --balanco depends on Balanco not touching the game state. The observers only read the game, so the checksum should not change, but that is worth confirming.

For tests, the parsing is trivial. The value is in checking that the same seed gives the same final checksum with and without --balanco, and that the balanced output has no "== Temporada" report lines. The catalogue tests also pin the age pyramid the balance view is meant to watch: every age from 21 to 34 about equally full, a band of veterans, and a few players past 36.